The "Grid Enable" choice ("Axis1"/"Axis2") should draw the grid on the same axis as the selection it names. Today that is not guaranteed. "Data B on 2nd Axis" only moves data B to the second axis in "All Plot Data" mode, so in other modes, or when data B is absent, the grid should still follow the axis that data B would be drawn on.

In choose_selections, the all-data loop sets each selection's layer with its own test: k == 2 and settings.data_b_on_second_axis gives layer 2, otherwise 1. The lap branch always uses layer 1. The rule for which layer a selection uses lives only inline, and only where a PlotSelection is actually built. The grid needs the same answer for a selection that may not exist, and it probably needs it in lap modes too. I want one function that answers from PlotSettings and the selection number alone: selection_layer returns 2 only when the mode is DisplayMode::AllPlotData, the selection is 2 and data_b_on_second_axis is set.

Both branches of choose_selections call this function, and grid_layer is built on it. That way the grid cannot drift from the traces. Lap selections still get layer 1, because the mode is not AllPlotData. I still need to check whether the all-data loop can run outside AllPlotData. If it can, the added mode test changes its result there. Tests should cover these cases: "Axis2" in lap mode with the flag set gives layer 1, in All Plot Data with the flag set gives 2, and without the flag gives 1. "Axis1" should always give 1.